Reading a G-code program runs every word's number, even a short one like X12.5, through the general text-to-number parser. Most coordinates in real programs are short decimals, so this probably adds avoidable cost when large files are loaded. Reading should handle these common numbers more cheaply. Every value must stay the correctly rounded double of its decimal, bit for bit as before. That includes signed and unsigned forms, a zero read without its sign, and very long numbers. The out-of-range refusal must still work as it does now.

Today the word reader in Interpreter steps over an optional sign and the digits on either side of a point, counting them only to refuse a bare letter. It then hands the whole substring to numbertext::ParseNumber. That call produces the double and the "out of range" refusal, and it turns a parsed zero into a plain 0.0. Since the digits are already being walked, I can build the integer from them on the way and count the places after the point.

If a number has at most 15 digits, that integer stays below 10^15, which is under 2^53, so it converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact values is correctly rounded, so integer divided by 10^places gives the same bits as strtod without any text handling. I put that check in a small helper in the numbertext code, beside ParseNumber, so it can be tested against the C library directly. It refuses integers of 2^53 or more and place counts past the table. Its declaration still has to go in the header. Numbers longer than 15 digits keep going through ParseNumber, which is also the only place the out-of-range refusal can come from.

The edge cases are the sign, which I take from the first character, and zero. A negative zero must not be negated, so that it matches ParseNumber's unsigned zero. A leading '+' changes nothing. A bare letter is still refused before the value matters. The tests should compare random integer and place pairs with strtod bit for bit, and check that 2^53 and 23 places are refused and leave the value alone. They should also read G-code words of 1 to 19 digits, with random signs and points, and compare each one to strtod, which covers both paths.